On the Session Settings panel, opening the preset list and closing it without picking anything applies the shown preset again, which quietly overwrites settings the user has edited. Also, the optimized preset sets connection speed to 0, which stops every outgoing connection. Only an actual pick should apply a preset, and the optimized preset should keep connections going.

Today the preset list is a TCloseUpComboBox from ScheduleGridUnit.h, and ComboBox1CloseUp runs whenever the popup closes. A dismissal with no pick is treated the same as choosing the item already shown. The existing test even pins that down: with ResetIndex 1, hiding the popup brings cache_size back to 1024 and connection_speed to 0. Instead, I will use a plain QComboBox and call ComboBox1CloseUp only on a real user pick, probably via the activated signal. That signal fires when the shown item is picked again, so re-applying the same preset still works, and it does not fire when the popup is just hidden. That also lets me drop the ScheduleGridUnit.h include.

The settings table is moving out to settings/SessionPresets.h, and I still need to check it. In the optimized preset, connection_speed must become 30 instead of 0. Tests should cover three things. Hiding the popup leaves cache_size at 4096, connection_speed at 77 and ResetIndex at 1. A mouse click on the optimized item sets ResetIndex to 1, cache_size to 1024 and connection_speed to 30, and the spin box bound to connection_speed shows 30. Re-picking the shown preset still re-applies it.